Cursor moves (avancerJusquA / reculerJusquA) spend too much time on per-link overhead. For every link a move meets, it makes out-of-line calls for the prefetch and the window entry/exit handling. These hot paths should be inlined into the crossings so that moves run faster without any change in behaviour.

Right now KELI::prefetchRepresentantNo is an ordinary function in this .cpp file. A move asks it of every link it meets, so each link pays for a call. The function returns early for an empty reps_ or for a block (estUnBloc). Otherwise it follows suivant_ n places down the list and prefetches the first and last byte of the KELIRep it reaches. To let the crossing code inline it, I move the body into the header, beside KELIRep, since it dereferences suivant_ and needs sizeof(KELIRep). The header declaration in KELI then becomes inline. estUnBloc probably lives only in this file, so in the header I test the low bit of reps_ directly and leave a comment pointing back here.

The rest of the same effort goes elsewhere: entreeDuLien and sortieDuLien become always_inline, and the version check in the walk moves into a separate Versions helper. The prefetch logic itself must stay exactly as it is. A test should pin down that it does nothing for a block or for a position past the end, and that move results are unchanged.